Several window source files each carry their own private copies of the same small helpers: twips-to-pixel rectangles, deferred focus and Enter-key detection. The copies have drifted, and only some guard a null widget. I want one shared definition that every window uses, so they behave the same.

This file defines its own anonymous-namespace `tw`, which converts a twips rectangle through `twips_na_pixely`. Lower down it defines `je_enter`, which accepts Return or keypad Enter. Other windows repeat the same code with small differences. Some build the rectangle with braces and some with an explicit `QRect`. Some `je_enter` versions take a non-const `QKeyEvent*`. Only some `fokus` copies return early on a null widget. I am moving these into an `okno` namespace, declared in the shared header next to `udalosti`, with `fokus` always guarding against null. Each file then pulls them in with a using-declaration inside its anonymous namespace. That leaves every call site untouched. Replacing calls with qualified names would mean large edits for no gain.

`je_esc` stays local here because nothing else shares it. The shared header needs `<QRect>`. `je_enter` takes a const pointer, and a non-const argument still converts to it. A test should check that `tw` maps through `twips_na_pixely`, that both Enter keys are recognised, and that `fokus(nullptr)` is harmless.